When a command places a picture ("bmref", "svte create") and the file cannot be shown, nothing gets added and nothing tells the user why. The file might be missing, unreadable, empty, cut short, or not a picture the drawing can show. The user should see a message naming the file and the cause. A script should be able to read the reason from the status word, which should be 0 when the picture is placed. Separately, the question asked before overwriting an unread drawing should show the file name the way other messages do.

Today a placing command ends up in AddRasterImage with a bare file name. That function completes the name, calls ReadPcxImage, and returns 0 when the result is "not loaded", so the command silently adds nothing. The row indexer only reports the "not loaded" source in the flags. It cannot tell a missing file from one that is empty, one that ends inside its 128-byte header, or one whose header it refuses, so no caller can explain the failure. Separately, Save asks message kMessageOverwriteUnread with the raw target instead of ShownFileName(target).

The reader first has to record why it failed. I give PcxImageInfo a fault and the open error. A failed open splits into Missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and Unreadable. Running out on the very first header byte means Empty. A short file counts as a cut-short PCX only if its first byte is the manufacturer byte 10; otherwise it is another kind. A refused header is also another kind.

Reporting belongs in DrawingFiles, because it already owns the message boxes, the runtime status word, and DescribeLoadFault, which names load causes. That is where the new ReadPlacedPicture goes. I map PictureFault onto LoadFault so the message 146 text matches what a drawing load would say, and send anything unmapped to Unreadable. Another kind gets message 157 and status 99, like a file that is not a drawing. Empty or cut short sets kIoReadPastEnd. Any other failure sets the I/O result of the open error through IoResultOfSystemError. Success sets kIoSuccess. I could have put the messages inside AddRasterImage, but the adders have no message sink, and loading a drawing that refers to an image should probably stay quiet. So I add an AddRasterImage overload that takes an already-read PcxImageInfo plus the completed name. Then PlacePicture reads the file once, checks it, and adds it through ScriptAdd. The name-based overload now forwards to the new one.

Other callers still need checking: the commands must switch to PlacePicture, and the slide loader's "not a slide" message now also gets the shown file name. Tests should cover each case. For a missing file, check message 146 and the mapped status. For an empty file and for a short file starting with 10, check status 100. For a short file with another first byte and for a bad header, check message 157 and status 99. In each failing case, no entity should be added. A good PCX should give status 0 and exactly one image. The overwrite question should carry the shown name.